The installer's progress bar never fills: it climbs in even steps and stops at 96, so the player sees an installation that says it is done while the bar is not full. The bar should end at 100 once the last step has finished. The settings file the installer writes (zarnik.ini) also needs one more line than it has today, with or without a desktop shortcut. The line must still be listed when writing a shortcut or the settings file fails, so the report keeps naming everything the installation meant to set up.

Today a successful run with a desktop shortcut reports progress as 8, 16, 24 and so on up to 96: twelve equal steps of 8 that never reach 100. The settings lines come to 17 with a desktop shortcut and 16 without one, and both counts are written out through `expected_lines`. The bar should finish with a final 100 after the twelve steps. The existing steps should stay as they are, so the first twelve values are unchanged and the extra value only closes the run. I would rather add that one final report than stretch the step size. Re-spacing the steps would change every intermediate value and gain nothing.

The settings file gains one line in every case, so the count becomes 18 with the desktop shortcut and 17 without it. The writer has to produce that line, and the test helper `expected_lines` has to produce it as well. The test checks both the file contents, joined with CRLF, and `report.settings_lines` against that helper, so the two must agree line for line. The test named for sixteen lines needs a new name that says seventeen, or it will describe the wrong count. I still need to check the writer and the helper to decide where in the list the new line goes.

The edge case that matters is the failure path. In the test where the shortcuts and the settings file fail, `settings_written` is false and there are four failures, yet `settings_lines` is still expected to hold the full list. That list should now be 18 lines, and the new line must be added regardless of what failed. The tests should pin the exact progress sequence ending in 100 and the line counts in all three scenarios. They should also check that the file on disk matches the reported lines exactly.